The "private" memory figure printed for the program and its browser processes is not steady. It shifts with whatever else is running, because library pages count as private while no other process maps that library. It should track only memory these processes wrote themselves, so that growth across rows reflects real leaks.

Today treePrivateKb sums Private_Clean and Private_Dirty over the process tree. That was meant to be the part nobody else shares, which should hold steady. But clean private pages include library and file-backed pages that happen to be mapped by only this tree at the moment. When another program maps the same library, those pages move to shared and the number drops. So the figure moves with the rest of the system, much like PSS does, and the row-to-row growth measurement gets noisy. Dirty private pages (heaps, caches, anything written) belong to these processes alone, so I count only Private_Dirty.

I could subtract file-backed mappings instead, but that needs per-mapping parsing, while a single field through treeFieldKb is simpler. The printed format keeps its shape. I relabel the last column as private dirty in the printTreePss comment and reword the benchmark header that describes the output. A check should show the figure staying stable when an unrelated process loads a shared library.